The fast path for wallpaper drawing only works when the opaque wallpaper covers the whole frame. A slowly drifting, zooming wallpaper can fall short of the frame on some side. When that happens, the frame's opaque background fill gets drawn again on every frame. The wallpaper is then drawn over it, and a crossfade costs another full blended pass. The wallpaper should keep the one-pass path whether or not it covers the frame. The result must match the separate draws within rounding, and the one-pass crossfade should also cover fade-ins up to full opacity.

Today drawImage holds back an opaque full-surface fill in deferredFill. It swaps that fill for a deferred cover only when ImagePainter::coversFrame says the opaque image's rect covers the whole frame. That cover is later drawn with Mode::replace, or merged with a fading-in image through drawCrossfade, which itself gives up unless both rects cover the frame. Once the drift outruns the zoom and the rect falls short on any side, the code drops to the slow path: fill, then blend the wallpaper, then blend the incoming image.

I want to stop requiring full coverage. The deferred cover will carry the fill colour too, so one painter call can draw fill, wallpaper and incoming image together. That call is drawOverFill, taking an optional Incoming. It does the single pass over the whole pixels the wallpaper covers, and draws only the partly covered or uncovered edge rows and columns step by step. The alternative, widening coversFrame with rounding slack, would still fail on real gaps, so I'm dropping coversFrame and Mode::replace instead. The Mode::replace branch in draw also made the scratch surface ahead of time; that moves into the new path. Every place that draws the deferred cover, including drawDeferred, now goes through drawOverFill with the stored fill.

Edge cases: a fractional rect edge has to blend fill and wallpaper correctly. A rect wholly inside the frame leaves fill bands that must match fillRect exactly. The crossfade branch still needs 0 < fraction < 1. The existing crossfade test should run a covering rect and one short of the frame on every side, at several fractions, and include fraction 1.0, comparing one pass against the separated draws.